The test file for the fixed tables does not match the project's formatting conventions. Its own header is not included first, and the trailing comments on the blue-piece checks are not aligned the way the formatter wants. The file should be made formatter-clean without any change to behaviour, so that format checks pass and reviews stay free of noise.

This test file currently includes gtest first and then "model/card_table.h" and "model/tables.h" together in one block. The formatter's include ordering probably treats a test's own header as its main include. That means "model/tables.h" belongs at the top in its own group, followed by the gtest block and then the remaining project header. The two expectations on piece_of_picture[2][15] and [2][14] carry trailing comments (drei_blau, vier_blau) that need aligning, with two spaces before the comment marker on the [2][14] line and three on the [2][15] line.

The other files in this formatting pass rewrap long lines to the column limit and realign comments, and none of them changes logic. I will edit only the include order and the comment spacing here. The expected values 4 and 12 and the loop bounds stay exactly as they are. No new test is needed. The existing FixedTables tests should still compile and pass unchanged, and a second formatter run should leave the file alone.